Two parts of the PDF engine walk the appearance streams of a page's annotations (normal, rollover and down, each a stream or a dictionary of states) with separate copies of the same loop. The image-placement walk hands state entries on without checking that they are streams, while resource pruning filters them. Both should see exactly the same set of appearance streams, defined in one place, so they cannot drift apart again.

Today `addAppearances` in this file reads `/Annots`, then `/AP` of each dictionary annotation. For every kind, it calls its `add` lambda on the entry itself, and, when the entry is a non-stream dictionary, on each state value. `add` returns early for anything that is not a stream, so pruning only ever records names from real streams. The image-placement code has its own `walkAppearances` with the same shape. It branches on stream versus dictionary, but it passes every state value to `walker.walkUnmeasured` unchecked. A malformed `/AP` with a non-stream state probably reaches the walker as something it does not expect. The walk itself is identical in both places, so I lift it out of the anonymous namespace into a public `forEachAppearance(page, visit)` declared in the support header, with `<functional>` included for the `std::function` callback.

The helper guarantees that `visit` only ever receives streams: a direct stream kind, or stream values inside a state dictionary. `addAppearances` keeps its `add` lambda, including its own stream check and its `usages.add` logic, and just passes it in. Image placement includes the header, drops `walkAppearances`, and forwards to `walkUnmeasured` through a small lambda. A non-array `/Annots`, non-dictionary annotations and a missing `/AP` still return or skip quietly. A test should pin that an annotation whose state dictionary holds a non-stream value is skipped by both users, while the valid states beside it are still visited.